The AVX-512 scan processes eight 64-byte blocks (512 bytes) per chunk before it checks for a pair of NULs. That is coarse for the tail of a list. The chunk should be four blocks instead, so a scan can stop sooner after the list's end. Counts and indexes must stay correct at every boundary.

Right now avx512_scan sets chunk to 512, which is eight 64-byte blocks. Each chunk is tested for pairs and counted in vector registers, with one branch per chunk, so the work overshoots by up to a whole chunk. I'm halving the chunk to 256, four blocks. I keep the per-chunk vector approach instead of moving a mask per block into a general register, because the comment already explains why that costs more on Zen 4. The comment on pass also has to change: each byte counter now counts at most 4 non-NUL bytes per chunk instead of 8. That still fits easily before the counters are summed into 64-bit lanes.

The window test hard-codes 512 as the boundary where chunk scanning starts from blocks. I'll add crossings at 128 and 256 and keep 512, 1024 and 1088 as chunk-to-chunk and inside-chunk cases. The 128 crossing probably covers another scanner whose chunk is 128 bytes. The padding condition becomes cross >= 128, so the final NUL still lies past the next chunk and a pair missed at a boundary is not found later in the same chunk. How pass and the skeleton use chunk still needs a check to confirm nothing else assumes eight blocks.